On Linux desktops running Wayland, the program lets Qt pick the Wayland backend. Under Wayland the compositor decides where windows go, so the program cannot place, raise or restore its main window as it means to. When an X display is available and the user has not chosen a Qt platform themselves, the program should run on X11.

Today the Application constructor hands argc and argv straight to the Qt application, and Qt picks its platform plugin on its own. On Wayland sessions that means the Wayland plugin. The window-placement code, meaning stored bounds, maximize and raise, probably depends on X11 behaviour that Wayland leaves to the compositor. The plugin is fixed when the Qt application object is built, so the choice has to happen before that. I route argc through a small helper in the member initializer, which sets QT_QPA_PLATFORM without overwriting it. Passing a -platform argument would mean rewriting argv, so the environment is the simpler route.

I keep the decision in a pure function declared in the header. It takes the requested platform and DISPLAY and returns "xcb" only when nothing is requested and DISPLAY is non-empty; otherwise it returns empty. Null and empty strings count as absent, so a set value like "offscreen" or "wayland" is respected. A parameterized test should pin each of these cases.